Today the editor keeps the user's retouch settings (speed-up, skin threshold, smoothing and so on) mixed into the same structure that holds the preview's working buffers, masks and threads. That makes it awkward to compute the settings once and pass them around, to check what the preview shows against a whole-picture reference, and to reason about which code changes the picture and which changes the parameters. The settings should live on their own, read and written by parameter, and the preview buffers should hold only pictures and masks. Loading, rotating and rebuilding must behave exactly as before.

Right now the loader writes the fitted speed-up into editor.retouch.speed_up, reads it back to rescale the working image and to record applied_speed_up, and show_speed_up_on_control reads the same field for the spin button. The rebuild helpers, take_working_picture, rescale_working_image, rebuild_keeping_masks and rotate_working_image, bind a RetouchState reference to editor.retouch, though they only touch working_image, the working width and height, the masks and the other working-size buffers. So the one struct is doing two jobs, and that is why every caller drags the settings along with the buffers.

I am splitting it. The user-facing numbers move into an editor-level parameter array, and each one is reached through editor_parameter(ParameterId), which hands back a double reference. editor_settings() turns that array into a RetouchSettings when the retouch stages need one. The buffer part gets renamed PreviewBuffers. I could have kept speed_up as a member and only moved the other settings. But the status bar, the tests and the spin-button handler would then have two places to look. So speed_up goes through the parameter array like the others.

In this file that means replacing each speed_up access with editor_parameter(ParameterId::speed_up) and retyping the local references to PreviewBuffers. The logic stays the same. The loader sets the parameter, rescales with that value and copies it into applied_speed_up. The control code still blocks its own handler and raises the adjustment's upper bound when the speed-up is above it. Other places need the same treatment: init_editor_state's sqrt of the speed-up, the status-bar radius text (now taken from settings.smoothing and settings.smoothing_radius), and the skin-selection and transform wrappers. Those wrappers now take settings, picture views and threads, and they return bool. The tests that poke skin_threshold or speed_up directly also have to change.

For the tests, the loading cases should still pin the exact speed-up, zoom and working size. They should check that editor_parameter(ParameterId::speed_up) equals applied_speed_up after a refused speed-up. And they should check that the rounded spin value does not overwrite the exact speed-up. The skin overlay should also match one computed independently on a reference preview using the same threshold, so the split is not just a rename that quietly changes the output.